The menu's command-line tool has no way to get sessions out as CSV. People who want their tracked time in a spreadsheet or another tool have nothing to run from a terminal. I want an `export` command. It should take an optional range: "All Time" by default, or Today, "This Week", "Last Week", "This Month" or "Last Month". It should print CSV to standard output, or write it to a file given with `-o`/`--output`. Writing to a file must never leave a truncated or half-written file behind if something fails. The help text should describe the command.

Today `run` scans the arguments against the `kValueOptions` and `kFlags` tables and looks the positionals up in the `actions()` table. It builds a wire request in `request` and prints the reply through `printed`, or pretty JSON when `--json` is given. Nothing in the table maps to an export action, and there is no output-path option. On the host side, `MenuHandler::run` is gaining an "export" action. That action reads an optional "range" text, defaults it to "All Time", rejects unknown labels with a bad-request message, and returns an object with one "csv" string built by `CSVExporter::csv`. The command-line side only needs to send the range and deal with the text that comes back.

I add `-o` and `--output` to `kValueOptions`, both normalized to `--output`. I add an `export` row to the actions table with zero required arguments and `--output` as its only option. Like `idle-timeout`, export takes one optional positional, so I widen the `allowed` computation to cover both. In `request`, the first extra positional becomes `r["range"]`. I leave the label text unchecked on this side. The host already knows the valid range names and gives a clear message for a bad one, and checking only on the host keeps the two lists from drifting apart. The output path is not part of the wire request. It stays in `run` as an `std::optional<std::string>`, read from `words.values` after scanning.

The reply handling is the main decision. When the verb is export and `--json` is off, I skip the formatter entirely. With no path, the CSV goes to standard output exactly as received, with no extra newline appended. The exporter already ends its header row with CRLF, and I expect each data row to end the same way, though that is worth confirming. With a path, I write the file and report "Exported to PATH." on success, or exit 1 through `failure` with a ControlError carrying the message. With `--json`, the usual pretty-printed result is still returned. That gives scripts the CSV inside a JSON object.

For the file, I write to a hidden sibling in the same directory: a leading dot, the file name, and a `.lumetra-export` suffix. I write in a loop that retries on EINTR, keeps going after a short write, and stops when a write fails or returns 0, then fsync, close, and rename over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it is atomic. Writing the target directly would leave a half-written file behind on a full disk. Streams would hide errno, and the messages go through `SystemError::text`. The errno to report is tricky. A write failure must report the errno captured right after the loop. A rename failure must report errno from the rename. On any failure the temporary file is unlinked. One point still needs a look: a short write that returns 0 leaves errno stale. In practice, `write` returning 0 for a non-zero length on a regular file is rare.

Edge cases: a path with no directory part gives an empty `parent_path`, and joining that yields a relative temporary name in the current directory. That works. An existing target is replaced. The file gets mode 0644, subject to umask. The usage text gains an Export section that lists the range names in quotes where they contain spaces.

Tests should cover several cases. `export` with no range sends no "range" key. `export "This Week"` sends that label, and two positionals give the too-many-arguments usage error. Without `-o`, stdout equals the csv string byte for byte. With `-o`, the file holds the text and stdout says "Exported to …". A path in a missing directory returns exit 1 and leaves no stray temporary file. `--json` still returns the pretty result.